The sequence delta for an insert op needs to work with a sequence that can hold a plain element: a register written at the element's own dot, stored without a node of its own. It should report the inserted value and not treat the element as missing. If the element policy is not a register, it should fail as incompatible. Without this, deltas break once sequences store such elements.

Today `delta_for` looks up each inserted element through `q->entries.find(id)`. It requires `it->second.node` to be set and materialises that node under the element policy. The sequence storage is moving to elements that may be plain. A plain element keeps its register value inline, so there is no node to dereference, and it can be reached through `find`, `has_node` and `plain`. Code elsewhere such as `shown_element` and `node_at_path` now follows that shape. So the lookup here should use `q->find(id)`, and an element with no node should still fail with kMissingInserted plus the id.

For a non-plain element I still call `materialize_node` on `*e->node`. For a plain element I take `plain_value()` directly, but only when the element policy is a Register. Otherwise I fail with kIncompatible, which matches how the materialiser and `shown_element` handle the same case, so they stay consistent.

The kTooManyInserted bound does not change. Tests should check three things. A plain inserted element produces the same delta value a node-backed register would. A plain element under a non-register element policy reports kIncompatible. An element with no node still reports missing.